The demo launcher ignores every argument except its own options. I cannot hand it a book file the way I can the real program, so opening books from the command line goes untested against the sample site. The startup check with --quit-when-shown has the same blind spot: it reports only the search window.

I want the launcher to accept book files as extra arguments and open them once the search window is up, just as the program does. The startup check should also report each book window's caption and the text of any "could not open" message. It should still exit cleanly afterwards.

Right now main() collects the three site options and --quit-when-shown and fails on anything else. It then hands Qt only argv[0], with qt_argc fixed at 1. In the normal path this goes through start_up(). In the quit-when-shown path it builds its own QApplication and Program. Either way the program never learns about book files, even though the search window can now open them: from Ctrl+O, from drops, and through Program::open_book_files.

The fix is to make any argument that doesn't start with "--" count as a book file, so the demo's command line reads like the program's own. I'll put that check after --quit-when-shown and before the value options. The values of --search-host and the others follow their option and are consumed when the option matches, probably by advancing i inside the value lambda, so they should never be mistaken for files. The cost is that a file whose name starts with "--" can't be given. The usage text gains [FILE...].

I won't open the files myself in the launcher. Instead I'll build a fresh, null-terminated argv holding the program name followed by the book files, and give Qt that with the matching argc. start_up() then sees exactly what a user's command line would give the real program and takes its normal route to the book files. In the quit-when-shown path I construct Program myself, so I call open_book_files with QApplication::arguments().mid(1). Reading the list back from QApplication rather than from my own vector means Qt's handling of the arguments is the same in both paths. One thing to check: Qt strips its own options, such as a single-dash -style, so a file named like one would be swallowed. That is how the program itself behaves anyway.

For the report, FirstPaint needs the SearchWindow rather than a plain QWidget so that it can call book_windows(). When the first paint arrives, the files have already been handled, because open_book_files runs before exec(). So I can print, alongside the title and skin lines:
- a "book window shown:" line with each book window's caption;
- a "message:" line for each QMessageBox that is a child of the search window.

show_open_error parents its box on the search window and opens it without blocking, so findChildren should find each failure's message.

Closing needs more care. A BookWindow is a top-level widget with no parent, and each one would keep the application running after the search window closes. The deferred close therefore becomes a lambda: it closes every book window first, then the search window. The lambda still runs from the zero timer and not inside the paint, because closing the search window runs its whole shutdown. book_windows() hands back a list of pointers taken up front, and the windows delete themselves on close, so the loop should be fine to walk. That is worth confirming.

A test should run the demo with --quit-when-shown, one readable book file and one file that isn't a book. It should expect the search window line, a book window line whose caption ends in the good file's name, and a message line with the open error's text. The process must then exit on its own. A second run without files should produce only the old two lines, which shows nothing changed for the plain case.